The editor has no File > Recent Files list, so reopening a recently used page means going through the Open dialog every time. A recent-files menu is wanted that remembers pages that are opened or saved under a new name. Picking an entry should ask about unsaved changes first, just as Open does.

Today Document has Open, which asks about unsaved changes and runs the dialog, and OpenPath, which loads a given path and sets file_ and stampedPath_. Nothing tells the window which file was just used. A recent-files menu in the main window needs two things from Document: a notification whenever a file is read (by Open or at start-up, both of which go through OpenPath) or written by SaveAs, and an entry point that opens a given path with the same guard as Open. I'll emit fileUsed from OpenPath only after a successful load, and from SaveAs only after it succeeds. Plain Save isn't reported, because its path is already known.

For the menu entry point, calling OpenPath directly would skip the unsaved-changes question. So OpenFile runs askToKeepChanges() first and then OpenPath. A cancel returns false and leaves the document as it was. frmMain then connects fileUsed to the recent list. A test should check that a failed load emits nothing, and that declining the question leaves the current file open.